The WAV-export test that checks the live player is never paused reads the lock's whole event record, which only works because the rig clears that record in its constructor. The check should cover only what happens during the save itself, so that the shared rig needs no reset step and later setup cannot disturb it.

Right now the `WavRig` constructor builds the song and then calls `lock.events.clear()`. It does this so that `RendersACopyInTheBackgroundWhileTheEditorGoesOn` can search the string with `find('P')` at the end and treat "no P" as "never paused". That ties the rig to one test's assertion. The check also covers everything since construction, not just the save. Any future setup that takes the lock would either need another clear or would quietly change what the test means.

I will hook `r.lock.observe` with a lambda that sets a local `paused` flag when it sees 'P'. I install it after `currentRow` is set and just before `saveWav`, so only the save window counts. Then I drop the clear from the constructor and assert `EXPECT_FALSE(paused)`. I still need to check how `observe` behaves on the lock double. One edge case is lifetime: the lambda holds `paused` by reference, and `paused` goes out of scope before the rig does. The export has to be finished by then, which the test's wait for the file probably ensures, or the hook should be reset. Pinning that the row stays 9 and exactly one file is written stays as it is.